Several loaders read whole data files with the same hand-written open, seek, tell, allocate and read sequence, and each copy has drifted slightly. I want one shared way to read a whole data file. JPEG loading should use it, so that missing and unreadable files are handled the same way everywhere.

Right now decodeJpeg opens the file with openDataFile. It finds the size with fseek and ftell, mallocs exactly that many bytes, freads them, and returns 0 if anything fails. A size of zero or less also gives 0. The DIB, scene and flare loaders carry near copies of this code. Some allocate one extra byte, some accept a size of zero and some reject it, and the error reporting varies. I want a single readDataFile that returns a DataFileResult, so callers can tell DATA_FILE_MISSING apart from DATA_FILE_UNREADABLE where they care. It always null-terminates, and on failure it leaves bytes null and size 0.

For the JPEG path I only need to know whether the read succeeded. Anything other than DATA_FILE_READ returns 0 with width, height and pixels already cleared. One edge case changes: an empty file now reaches decodeJpegBytes with a size of 0 instead of being turned away first. That function probably rejects it, but I should check. Tests should cover a missing path, an empty file and a valid JPEG, and confirm that all three results match the current ones.